The window tests build and measure our windows under Qt's default style, palette and fonts, not the look the application actually applies. Sizes, splitter positions and layouts they check can therefore differ from what users see. The tests should exercise windows in the real application look.

Today the test support file only provides helpers in the WindowTest namespace. Nothing applies our theme, so every window test runs under whatever default style the QApplication picks. Metrics that depend on Fusion, our palette and our fonts, such as minimum widths and splitter sizes, are then tested against the wrong values. The splitter memory code now checks stored sizes against each pane's minimum and maximum extents, so the style really matters there. The fix is to call QuilmPrint::Theme::apply on qApp once, before any test runs. The alternative, calling it in each fixture, is repetitive and easy to forget.

I register a gtest global environment from this support file, via a static in an anonymous namespace, so any test binary that links it gets the look automatically. The environment's SetUp runs after main has created the QApplication, so qApp is valid when Theme::apply runs. Still, I need to check that every main constructs the application before RUN_ALL_TESTS. The static pointer is marked maybe_unused because its value is never read. gtest takes ownership of the environment. A test should pin down that the app's style is Fusion once the tests start.